The buffer a generator window hands to the main window repeats the histogram's fields one by one, so every place that moves data between a buffer and a histogram copies each field by hand. If a histogram field is added or changed, these copies can silently drift apart. The buffer should carry a whole histogram instead.

Right now HandOverBuffer holds its own P, N, Min, Max, d, Range and Total next to the target SlotId. AcceptGenerated copies each field into slot.base and forces Type to Discrete. HistogramOf, on the parametric result side, builds a model::Histogram field by field in the same way. That is the duplication. I could add a helper that copies buffer to histogram, but the buffer is already a histogram plus a target. Making it contain a Histogram member is simpler: both copy sites become a single assignment, and new fields come along without extra work.

The catch is Type. AcceptGenerated will now take whatever Type the buffer's histogram carries instead of setting Discrete itself. I need to check that every generator fills that in before handing the buffer over. The header comment should stop saying the generator sets Type afterwards. HistogramOf still overrides Type with r.histogramType, so that path stays as it is. The tests that read buffer fields directly need to go through buffer.histogram. The AcceptGenerated test should build the buffer with a builder that sets Type Discrete. It should still check that a PureDiscrete slot ends up Discrete, that P, N, Min and Max are copied, and that the slot's multiple is applied.